Evaluating a polynomial system's derivative tables costs more than it should. Each term's multipliers are read one at a time, each checked for whether it names a variable or a whole number and then converted, on every call. Callers also often ask for the same order at exactly the same point more than once, and each request redoes the whole sum. Repeated requests at an identical point should return the earlier values without recomputing, and the walk itself should be cheaper. Results must stay identical to today's, including how a term that comes out as NaN is handled. Tests also need a way to see whether a walk was actually done.

Right now, when a table exists, `Evaluate` builds `vars` from `x` and `p` through `Vars`, which probably copies them into one buffer. It then walks every target and, for each term, calls `TermValue` with the coefficient and a slice of the `int32_t` multipliers. A multiplier that is zero or positive indexes a variable. A negative one stands for the whole number `-m`. So the innermost loop pays a sign test and a conversion to long double for every factor, in every term, on every call. Nothing is remembered between calls, so evaluating the same order at the same point twice costs two full walks.

I want to settle the sign question once, when the table is built. Each multiplier becomes an unsigned operand index: a variable keeps its index, and a whole number maps to `states_.size() + params_.size()` plus its position in a per-table list of distinct whole numbers, found by linear search since there are probably only a few. At walk time I fill one long double array with the states, then the parameters, then those numbers. After that, each term is just the coefficient times a run of indexed loads, with no branch per factor. The fields `multipliers` and `firstMultiplier` become `operands`, `firstOperand` and `wholeNumbers`, so the table struct in the header has to change too. I keep the per-term loop inline instead of changing `TermValue`'s signature, because the fallback path for tables too large to keep still uses `TermValue` over `Vars`. That call moves below the table branch so it is only built when needed.

Results must match `TermValue` exactly. Its rule is that a product which is not a number is multiplied again from the coefficient, stopping as soon as the running value is zero. A plain product is the common case, so I compute it first. Only if `std::isnan` fires do I redo the term with the early stop. The accumulation stays in long double and is cast to double at the end, as before.

For repeated calls I keep one remembered output per order: the inputs and the values from the last walk. The comparison uses `memcmp` on the raw bits, not `==`. That way a NaN input matches itself and the cache still hits. A +0 versus -0 difference means a fresh walk, which is only conservative. When `npar` is zero I skip the parameter comparison, so a null `p` is never read. Outputs larger than `kRememberedValues` are not kept, and their entry is marked invalid so an older entry cannot be returned by mistake. A counter of walks per order, readable through a small accessor, lets tests see whether a walk happened.

All of this means new mutable members in a const method: `last_`, `walks_` and the scratch `operands_`. Someone needs to check whether a `PolySystem` is ever evaluated from several threads at once. `Table` already caches lazily, so there may be precedent, but it still needs a look. The header needs the new declarations, and `<cstring>` is included for `memcmp`.

Tests should check three things. Two calls with bit-identical `x` and `p` give identical output, and the walk count rises only once. Changing a single state or parameter triggers a new walk. Results from the table path match the large-system fallback path term for term. That includes a system with repeated whole-number coefficients, and inputs containing infinities or NaN where a product becomes NaN, so the early-stop rule is exercised.